When the solution panel's contents change, the window's layout jumps. Showing longer acid species names or other dissolved species makes the left panel grow or shrink, and the chart views beside it resize. The panel should keep a steady width whatever it shows, so that the views stay put.

Today the name labels in buildAcidGroup get whatever width their current text needs. The generic names are built from the acid's proton count, so a label grows when the acid has more protons. The m_dissolved combo box also sizes itself to its current items. The panel's sizeHint therefore depends on what is shown. The enclosing scroll area is being moved to a fixed width derived from that hint, so the hint taken at construction has to cover the widest case already.

I give each name label a minimum width from fontMetrics().horizontalAdvance of the widest generic name, "H₆A¹²⁻". Measuring the real glyphs is better than a guessed pixel count, because it follows the font and the screen density. For the combo box I set setMinimumContentsLength(12), so its hint is at least twelve characters wide. The longer names a user types into the edits are probably left alone.

A test should check that the panel's sizeHint width stays the same after switching to an acid with more protons and after changing the dissolved list.